When a background job's work throws, its caller gets a default value of the result type: a zero, an empty list, or an empty "success". Screens then show that as real data, or have to guess failure from emptiness, as the backup code does now. A throwing job should reach its caller as a failure. That failure should carry a shown message, either the database's own reason or "数据出错", and the reason should be logged.

Right now `background::run` keeps a `std::make_shared<T>()` and the work assigns to it. When the work throws, that assignment never happens, and `done` still gets the value-initialised T. Nothing in the callback can tell a real zero from a failure. I want `done` to take `ResultOf<T>`. I'll keep an outcome holding an `std::optional<T>` and a `std::exception_ptr`. The work wrapper catches, stores `std::current_exception()` and rethrows, so `start` still logs it under the job's name and that logging isn't duplicated. The finished side hands on a success when a value is present. Otherwise it hands on an error of kind Storage whose text comes from a new `failureText` helper. That helper rethrows the stored exception, asks `DbError::shownText` for a database reason, and falls back to the translated "数据出错". A null pointer or a non-std exception also gets the fallback. Using optional instead of a default T also means a present value can be told apart from a missing one.

Every caller's `done` signature has to change. The backup path can drop its "empty path means it threw" check and map any non-ok result to its copy-failure error. Other callers probably need the same review. A test should run a DbError throw, a std::runtime_error throw, and a work that returns 0. It should check that only the throwing cases arrive non-ok, with kind Storage and the shown text, and that "<name> failed" appears in the log only for them. The existing tests need their callbacks switched to the new type.